In the face layout drawing window, a mistyped firing delay cannot be taken back. The user has to remember the old value and type it in again. Ctrl+Z should restore the delays as they were before the last edit, and Ctrl+Y should bring the edit back. This should work wherever the focus is in the window. A new calculation should start a fresh history.

Today FaceLayoutForm::setDelay clamps the value and writes it straight into m_source.delays with insert_or_assign, then rebuilds. The previous map is lost, so there is nothing to return to. I want the form to keep a history of the whole delay map. Before each real change the map goes into an UndoHistory from forms/undo_history.h, and undoDelays and redoDelays swap it back. I snapshot the whole map rather than a single group and value, because that also covers a group that had no entry before. When undone, such a group must disappear again, not fall back to some guessed default. A setDelay that leaves the map equal to before must not count as a step. follow() must reset the history, because another face may have different groups.

In the window, I add QShortcuts for QKeySequence::Undo and Ctrl+Y on the window itself, so they fire whatever child has focus. A form test should pin down several things: the no-op edit, undo removing a newly added group, undo back to the original delay, the can-undo and can-redo states, and follow clearing the history. A window test should press Ctrl+Z and Ctrl+Y on an active drawing and check the floor delay.